On Windows the program has no form and cannot choose a per-user home. Without --once it just tells the user to give --once. For an install under Program Files it should default to the user's %LOCALAPPDATA%\Lorvane. The shared code needs plain wide-text conversions from GBK and UTF-8 so the Windows paths keep non-ASCII names.

The Win32 conversion file already has the building blocks: win32::Wide and win32::Narrow convert between GBK and wide text, and win32::WideFromUtf8 and win32::Utf8FromWide handle UTF-8. Outside that namespace it only exposes GbkToUtf8 and Utf8ToGbk, which go through wide text and hand back narrow strings. The new Windows code needs wide strings itself. Inside and WithoutTrailingSeparators work on wide paths, and SHGetKnownFolderPath and _wgetenv return wide text. So I am adding GbkToWide, WideToGbk, Utf8ToWide and WideToUtf8 as free functions declared in a WideText.h header. Other files can then include that header without pulling in the win32 namespace, and each function is a one-line forward to the existing helper, so there is no second copy of the conversion logic.

The header will be included next to the Windows headers. IsGbkLead's parameter has to be renamed away from `byte`, because the Windows headers declare a type of that name. TEntryKind::Folder has the same kind of clash with shlobj.h, which is why the program's headers are included before shlobj.h. Tests should pin down that UTF-8 and wide text round-trip for non-ASCII paths, and that Inside compares without regard to case and does not treat "C:\Program Files Extra" as inside "C:\Program Files".